Opening a small, malformed PNG can freeze the window for seconds. If a chunk inside the file claims far more data than the file holds, such as a few hundred bytes claiming a gigabyte of text, the picture reader grinds through it before failing anyway. A file like that should be refused at once with the usual "PNG image is not valid" error. The picture that was already shown should stay in place, just as it does for a truncated PNG.

Today TReaderImage::LoadFromBytes checks that a reader for format_ is installed and then hands the bytes to ReadLargest, which uses Qt's reader. Only when the result is null does it throw Error(invalidText_). The delay comes from Qt's PNG reader. When a chunk's declared length runs past the end of the data, the reader keeps going for seconds and fills the missing bytes with zeros before it gives up. Nothing in our code looks at the chunk lengths before that happens.

I'll walk the chunk headers myself before calling ReadLargest, and only for the "png" format. Starting after the 8-byte signature, I read each big-endian length and the type. If length, type, data and the 4-byte CRC don't all fit in the bytes, the file is refused. There is one exception: an IEND of length zero that lacks its CRC is still accepted, because Qt reads it. Otherwise I stop successfully at IEND. The subtractions are ordered so that a 32-bit length near its maximum cannot wrap. If the headers simply run out without reaching IEND, the check passes, as long as the signature's 8 bytes are present. The real decoder still catches such cut files with its existing error, so the check doesn't duplicate that work. Capping Qt's allocation limits would not help here, because the slow part is the read itself.

The test builds an overlong PNG by inserting a tEXt header with a huge length just before IEND. It expects "PNG image is not valid" and checks that the previous bitmap survives. A timer assertion in readerKinds pins down that refusal happens quickly.